The tests hard-code "/" as the path delimiter in expected output paths. On Windows, where the converter writes "\", these expectations fail. The suite should pass on Windows as it does on POSIX, including for folder and file names that are not ASCII.

This file's checks for WithTrailingDelimiter("/out") and for the nested directory passed to ForceOutputDirectory both append a literal "/". The converter probably appends the platform's own delimiter, so on Windows the expected "/out/" would not match. The same assumption runs through the batch-run, command-line, project-file and conversion-run tests, which build paths like Out() + "/main.dfm". I plan to use a shared kDelimiter constant in the expectations instead of "/". It keeps the tests reading like the strings the program prints, which building each path with fs::path would hide. Where a whole path is compared, fs::path::string() is still the better fit.

I leave the "/out/" input case alone, because a "/" that is already there should stay as given. Regex-based expectations also need their path parts escaped, since "\" and "." are special in a regex. The case-only rename needs two steps on file systems that ignore letter case. I also want a test that pins down UTF-8 folder and file names end to end.